The import sources do not match the formatting the rest of the codebase is meant to follow. Switch statements put their case labels flush with the switch. Include groups are not ordered consistently: freexl.h and csv.h sort after the Qt headers instead of before them. Some statements run past the column limit. This file and its siblings in the import code should look the way the project's formatter would leave them, so that later edits show only real changes, not formatting churn. Behaviour must not change.

The XLS reader turns each freexl cell into a QVariant with a switch on cell.type. Integers become doubles, doubles stay as they are, and text, shared-string text and time become a QString only when non-empty. Dates are parsed as ISO. Datetimes use the "yyyy-MM-dd HH:mm:ss" pattern. The logic is fine; only its layout is off. The case labels sit at the same indent as the switch. The QDate::fromString call for FREEXL_CELL_DATE is long enough that it probably exceeds the column limit once indented one level deeper. The include block lists <QDateTime> before <freexl.h>, which is the opposite of the ordering the formatter applies.

I apply the formatter's output rather than hand-tuning just this file. The same drift shows up in the coerce switch, the csv-based delimited reader and the import tests, and the formatter is what keeps them consistent. The case labels get indented one level. The date call wraps Qt::ISODate onto its own line. freexl.h moves above QDateTime, matching how csv.h moves above QFile and QFileInfo in the delimited reader. Apart from the case bodies shifting with their labels, nothing else in the function moves.

This is purely whitespace and include ordering. The edge case to watch is the include reorder. freexl.h and QDateTime should not depend on each other's order, but the build needs to compile cleanly to confirm that. No new test is needed. The existing import tests, including the date-text and identity-number cases that only get realigned, should pass unchanged. Any behavioural difference would mean something other than formatting slipped in.